The auto-save test and the server-restart test each set up the same machine by hand: machine 7 on connection 3, end code character 26, behind the test's pseudo-terminal, with auto-save on. That duplicated setup can drift apart. Both tests should share one way of connecting such a machine.

Today `AutoSaveTest` and `ServerRestart` each fill a `PortSettings` with `aktiviert`, `comAnschluss = 3`, `maschinenIndex = 7` and `endCode = "<SA>26"`. Each saves it to slot 2, writes the slave path under "Schnittstellen"/"COM3", then sets `autoSpeichern` on an `UnattendedSettings` and saves that to slot 2. Both fixtures already derive from `StationFixture`, so that is the natural home for a shared helper. A free function elsewhere would need `settings` passed in, while the fixture already owns it.

I'll make the helper take the slave path and a reference to the caller's `UnattendedSettings`, not a fresh local. `AutoSaveTest` keeps its own `unattended` member, probably because it reads or changes it later, so filling the caller's object keeps that working. `ServerRestart` just declares a local and passes it in. The fixture file then needs to include the port and unattended settings headers. Behaviour should not change, so the existing tests, passing as before, are the check.